The client always logs on anonymously with the fixed identity-token policy id "anonymous", whatever the server advertised. Servers that name their anonymous token policy something else, and refuse any other id, reject the ActivateSession, so the client cannot open a session with them. The client should use the policy id the server advertised for the anonymous token on the unsecured endpoint, which is the endpoint this client logs on to. If the server's endpoint list yields no such id, it should keep sending "anonymous", so servers that work today still work.

Today `TcpClient::session()` sends CreateSession, reads only the session id and authentication token from the response, and calls `writeAnonymousActivate`. That function writes an anonymous identity token whose policy id is the literal "anonymous". Strict servers check that id against the token policies they listed in the endpoints, so the activation fails. The CreateSession response already holds that endpoint list. I read on past the revised timeout, the server nonce and the server certificate, then decode the endpoint descriptions field by field. For each endpoint I note the security mode and policy URI, and for each user token policy the policy id and token type. I take the first token of type 0 (anonymous) on an endpoint whose mode is None (value 1) and whose policy is `kSecurityPolicyNone`. The rest of the response I can ignore.

I put this lookup in a helper, `anonymousPolicyId`, that takes the reader and a fallback. A helper rather than inline parsing, because tests will probably want the same lookup. Edge cases: the endpoint array length is capped at 64, token arrays at 16, and discovery URLs at 16. A decoding failure partway through, or no matching token, returns the fallback "anonymous", so a malformed or unusual response behaves as it does today. Only the first match counts, so later endpoints cannot override it. `writeAnonymousActivate` gains a policy id parameter, and the lambda captures it by reference. The declaration in the shared header gets a default of "anonymous" so existing test callers still compile. It also declares the new helper.

A test should pin down three cases. First, a server advertising a non-default anonymous policy id on its None endpoint gets that id back in ActivateSession. Second, anonymous tokens on endpoints with a mode or policy other than None are skipped. Third, a truncated endpoint list or one with no matching token falls back to "anonymous".